The test sources for the company-selection window, and the other test files next to them, are formatted unevenly. Long string literals run far past the line width. Constructor initializers and single-statement bodies sit sometimes on one line and sometimes split across several. Includes are not always in alphabetical order. This makes the files harder to read and review, and any later formatter run would bury real changes in whitespace noise. The test files should follow the project's formatting style throughout, with no change to behaviour or to the expected message texts.

The company-selection test file mixes styles. The `kNoCompany` constant is a single QStringLiteral well beyond the line limit. `CompanyFixture`'s constructor puts its initializer on a separate line. In `duplicateCodeKeepsFirstRow` the if inside the while loop crams a two-statement braced body onto one line. The expected prompt in `failingLocalDatabase` is another overlong literal. The `QCOMPARE` on `settingsRows` in `existingRowKeepsSettings` is also wrapped in a way a formatter would not choose. The sibling test files have the same kinds of problems: long constants, one-line if/else pairs, short functions spread over braces, and an out-of-order include of frmPop.h.

I want whitespace-only edits that a formatter would produce, applied to all these files together so one style holds everywhere. The long Turkish messages need the most care. I split each one into adjacent string literals inside the same QStringLiteral, so the compiler concatenates them back into exactly the same text. Every split falls between words, and the trailing space stays at the end of the earlier fragment. Then no character, no \r\n, and none of the ® or Turkish letters moves or disappears. I also leave the space before \r\n in `kStep1` alone.

For the control flow, I give the braced body of the loop's if one statement per line and keep the break inside the braces, so the loop still stops at the first "07" row. The short constructor initializer joins its signature line. The nested initializer list in the settings comparison moves to a continuation line. Reordering the include is harmless because these are ordinary headers. I could hand-tune each wrap instead, but matching the formatter's output means a future run leaves these files untouched.

Edge cases are mostly about string identity. Splitting a UTF-8 literal in the middle of a multibyte sequence would corrupt it, which is why every break lands on an ASCII space. The strings are compared exactly against prompts the forms emit, so a lost or doubled space would show up straight away as a QCOMPARE failure. The loop without braces around its if body keeps its meaning, because the if is still its single statement.

No new test is needed. The existing suites, such as `failingLocalDatabase`, the `duplicateCodeKeepsFirstRow` check and the local-db message constants, already assert the exact texts and behaviour. They should pass unchanged, and that confirms the reformatting is purely cosmetic.